The native entry points that take a long text argument from Java each check for null and for unrepresentable characters by hand. The probe's connection string and the test-target name do it inline, and another file keeps a private helper that only calls the value "the argument" in its refusal cause. The wording drifts between callers and the checks are copied about. The wanted result is one consistent way of taking such an argument, with the refusal cause naming the argument, for example "the connection string is null".

Today javaProbeReport and javaTestTarget each repeat the same steps. If the jstring is null they throw the null message. Otherwise they call copyLongJavaString and return quietly when it reports javaException. On any other non-ok status they throw the invalid message with a cause that names the argument. Another file has a local takeText that does the same through refuseRequest, but its causes are generic ("the argument is null"). So the checking logic lives in three places with slightly different wording.

I am putting one shared takeLongText beside takeEntryEdits and refuseRequest in the requests code. It takes a `what` string so the cause names the argument. Both messages are passed in, because each caller refuses with its own pair: kConnectionStringIsNull/Invalid, kNameIsNull/IsInvalid, the driver and path messages. I considered making the private takeText visible instead, but its causes lose the argument's name, and a parameterised helper fixes that for every caller. This file then includes binding/requests.h. The driver-name, path and folder callers in the other file move to it with names such as "driver name", "path" and "folder". The exact cause text for the invalid case now comes from a shared phrase, kUnrepresentable, so the wording may shift slightly from the old inline strings.

The edge cases that matter: a pending Java exception from the copy must come back as false with no second throw. Null must raise ifNull, not ifInvalid. The folder call in javaFileDataSources still skips the helper when the folder is null. Tests should pass null and an unrepresentable string to probeReport and testTarget. They should check the exception type is unchanged and that the cause names the argument.